Every camera view is drawn into its own offscreen target and only then brought to the window. For split-screen, where each view exactly fills its own non-overlapping viewport, that extra target and copy cost time for nothing. When the views fit, they should be drawn straight into the window, with the same picture as before, including black gaps between views.

Today RenderCameras binds each camera's target.renderTarget and depthStencil, sets target.viewport, and draws opaque, transparent and debug objects. ProcessCameraBuffer later takes the whole CameraTarget to get the picture onto the window. With split-screen the views tile the window, so when no view needs its target afterwards, I can bind the back buffer and mDepthView once, clear both, and draw each view into its record in mViewports. A ViewsFitInPlace(paused) check decides this per frame. I pass paused because the pause picture probably still has to come from a kept target. mInPlace maps each camera to its record, and ViewRecords lists the record and player slot for counts 1 to 4, or record 0 with slot 0 otherwise.

Only cameras found in mInPlace are drawn in place. Any other camera falls back to its own target, and the window is rebound afterwards. Debug shapes are drawn without depth, so I rebind around them. At the end I clear depth, as is done after each view drawn in its target. ProcessCameraBuffer changes to take a shader resource view so that DrawSeams can reuse it with a one-texel black texture over the gaps between views. mBlackTexel needs a release in ReleaseDevice. A test should check that the in-place and target paths give the same pixels for each player count, and that the seams come out black.